Several source files are not laid out the way the project's formatter would lay them out. Some lines wrap too early, one runs past the column limit, and trailing comments are misaligned. Bring them into line with the formatter, with no change to behaviour, so formatting checks stay clean and future changes don't carry layout noise.

In this header, the FindRequestNode declaration wraps onto a second line even though it fits on one under what is probably a 100-column limit. The RequestSession constructor, with its initializer list, sits on one line that runs past that limit. The trailing comment on the index member starts one column earlier than the comment on today, so the two don't line up. The same drift shows up elsewhere. In the other files, FindRequestNode's definition and its FindFirst call, the std::clamp calls in AddSaturated and CountListsReturned, and the comments in ReplyEnds are broken or aligned at the wrong places. These files were probably edited by hand or formatted under a narrower setting.

I'll rerun the formatter over the affected files rather than fix each line by hand. That keeps the result exactly what the checker expects. Nothing semantic moves: signatures, initializers and comment text stay the same. The only check is that the build still compiles, the existing tests still pass, and a formatter check reports no differences.